When painting with the point or eraser tool there is nothing on screen to show how big the brush is or where it will land. This is awkward at wide line widths or high zoom. There should be a thin dotted outline of the brush footprint, centred on the pointer and matching the current width and point shape. It should appear only for those two tools and vanish when the pointer leaves the canvas. A second problem: when drawing near the edge scrolls the canvas sideways, the pointer stays put while the picture slides under it, so the stroke jumps to a different column.

At present canvasPointerMoved passes the canvas position to growWhileDrawing, then to m_paint.move, then to the note readout. Nothing draws where the brush will fall. The left signal from CanvasView only hides the note label and tells the paint engine the pointer has gone. I want a small child widget of m_canvasView that draws a dotted white outline. It must be transparent to mouse events so it never takes clicks or move events from the canvas. I considered painting the outline inside CanvasView's own paint pass. A separate widget is cheaper, though: moving it only repaints its own small area, and CanvasView already offers toView for turning a canvas rectangle into view coordinates, so placing it is one setGeometry call.

The footprint comes from options().lineWidth. I centre a w-by-w square on the pointer at (x − w/2, y − w/2) and scale it through toView. At zoom 2, width 4, pointer at canvas (30, 20), that gives canvas 28..31 and the view rect (56, 36, 8, 8). The shape follows squarePoints. For one- and two-pixel widths I draw a square anyway, since an ellipse that small is just a blob. I inset the drawing rect by one pixel on the right and bottom so the pen stays inside the widget.

I create the widget lazily on first use and give it an object name so tests can find it. Every pointer move checks m_paint.tool(). For anything other than Point or Eraser it hides the outline, so switching tools hides it on the next move. The left handler also has to hide it, guarded by a null check because the widget may not exist yet. I call raise() after show() so later children of the view do not cover it. The header needs the m_brushOutline member and the showBrushOutline declaration; that still needs doing.

For the scrolling problem: growWhileDrawing can call setValue on the horizontal bar to follow the stroke, and the content then moves under a fixed cursor. I record the bar value before the adjustment. If it changed, I move the global cursor by the opposite amount with QCursor::setPos, so the pointer stays over the same canvas column. That needs the QCursor include. The bar works in view pixels, the same units as screen pixels, so no zoom factor is needed. Warping the cursor is somewhat intrusive. However, it only happens when the view actually scrolls during a drag, and the alternative is strokes that leap.

The test should set zoom 2 and width 4 with the point tool, move to view (60, 40), and check that the outline named brushOutline is visible with geometry (56, 36, 8, 8). It should then switch to the line tool, move again, and check that the outline is hidden. The cursor warp is hard to test headless, so I leave it untested.